The command-line control tool cannot yet do the engineer's side of released jobs. An engineer needs `keygen`, `release`, `verify-job` and `station-password` subcommands, plus `--key`, `--name`, `--note` and `-o/--output` for `release`. None of these touch a programmer, so none should ask for a chip. Separately, an operator running production needs `--operator` to put their name or badge in every record row. Missing or misplaced arguments should fail with a clear usage message rather than be silently ignored or mistaken for a programming run.

Today `ParseCommandLine` maps command words through `kCommands`, an eleven-entry table. `NeedsChip` exempts only `Ports`, `Upgrade` and `Export`. The positional arguments after the command word are interpreted in a chain: `Export` takes an optional output file, and image-taking commands take an object file. After that the parser rejects leftover positionals, a chip given together with a project, and a missing chip. The header already gains `Keygen`, `Release`, `VerifyJob` and `StationPassword` and new `CtlOptions` fields, but nothing maps the words to those enumerators. Every one of them would also fall into `NeedsChip` and fail with "needs a chip".

I extend the table to fifteen entries with the words users will type, including the hyphenated `verify-job` and `station-password`. I also define `IsEngineerCommand` outside the anonymous namespace, because the header declares it and the session uses it to branch before any station start-up or port. `NeedsChip` then excludes engineer commands by calling that predicate. This keeps the four commands listed in one place rather than repeating them in each check.

The new options are `--key`, `--name`, `--note`, `-o/--output` and `--operator`. I record `nameGiven` and `operatorGiven` from `isSet` rather than from emptiness. That means `--name ""` counts as supplied, and the session can tell "no operator option" apart from an empty one. Each command then takes its positionals as follows:
- `keygen` requires the private key's file name and stores it in `o.key`. It is assigned after the `--key` value, so the positional wins.
- `release` requires a project positional, a non-empty key and a given name. Otherwise it reports `ctlReleaseNeeds`. The output path comes from `-o`, and an empty value leaves the default to the release code.
- `verify-job` puts its `.dqr` file into `o.project` instead of adding another field.
- `station-password` takes no positional, so any argument falls through to the existing extra-arguments error.

Reusing `o.project` for `verify-job` and `release` has a side effect: the existing chip-and-project check also rejects `--chip` on those commands. That seems right, since neither touches a chip. `NeedsImage` does not list the new commands, so the image check leaves them alone.

`-o` exists only for `release`. Instead of accepting and ignoring it elsewhere, I reject it on every other command with the existing extra-arguments message, naming "-o". That check sits after the leftover-positional check, so a stray positional is reported first. `--key`, `--name` and `--note` are not rejected on other commands; I accept that for now. Beyond this parser, the texts need the new help strings and error messages in both the English and Chinese tables. `Session::StartCommand`'s switch needs the new enumerators. The release-handling and production-gate code belongs elsewhere.

Tests should pin down the following:
- Each new word parses to its command and returns `Run` without any chip.
- `keygen` with no file gives `Error`.
- `release` fails when the project, `--key` or `--name` is missing, and succeeds with `--name ""`.
- `release -o out.dqr` fills `outputFile`, while `-o` on `program` or `verify-job` errors.
- `verify-job` with `--chip` hits the chip-and-project error.
- `station-password extra` is rejected.
- `--operator` sets both `operatorName` and `operatorGiven`.